While the quest map plays its new-episode animation, the pointer is already ignored, but keyboard input still moves focus and presses the map's buttons. That lets a player act on the map mid-animation. Keys should wait until the animation ends, as the pointer does, while mouse clicks keep working as before.

Today QuestMap overrides mouseMove so that it returns 0 while newEpisode is set. Every other input goes straight to Dialog. The rest of the game is gaining keyboard navigation: Tab focus, arrow keys, and Enter or Space on a focused widget. Because of that, Dialog::keyDown can shift focus or press a button on the map while the episode animation is still running. The fix is to override keyDown on QuestMap and drop keys while newEpisode holds. This is the same pattern TimeUpPopup and LevelComplete use to gate their panels. The comment in the header also needs updating to say the keyboard is ignored too.

There is one catch. Mouse buttons arrive through keyDown as VK_LBUTTON and VK_RBUTTON, and so far they have always reached the focused widget during the animation. To leave that unchanged I let those two codes through and block only real keys. GameScreen's tutorial note makes the same exception. A test should show that Tab and Enter do nothing while newEpisode is set, that clicks still pass through, and that keys work normally once the animation ends. I need gui/messages.h for the VK codes.